Several problems in the program editing form let operators make mistakes without noticing. When a stored program is opened, its name and class names come back padded with blanks to fill the field, so the next key typed pushes out the first letter. Digits typed on a real keyboard into the exit and package fields do not behave like the on-screen keypad. A weight in kilograms that is too large is quietly lowered to 999 instead of being refused. A program with no name, or whose classes in use overlap, can still be saved, and the unit would then grade the same fruit into two classes. All of this should be prevented, with a clear message to the operator.

I start with loading. `LoadProgram` puts `p.NomeProgramma` and each `p.NomeCal[k]` straight into the line edits, and the stored strings carry the blanks that pad them to their record width. A field loaded that way is already at its length limit, so under the keypad rule the next key pushes out the leading character. I will strip only the trailing blanks when loading, with a small helper that chops spaces off the end. Leading blanks stay, because they could be meant. I am not trimming when the program is stored: the storing side probably pads again anyway.

Next, the weights. `StoredLimit` returns an empty optional for anything it cannot store. The form always explains that as "non è un numero", and a kilogram value that does not fit three digits used to be clamped to 999. I want that case refused and explained. So `StoredLimit` has to report why it failed through an out-parameter, with a distinct `TooLarge` reason. In `StoreProgram` I will pick the message from that reason, and for too large I will state the maximum in grams using `LargestLimit(factor_)`. The conversion itself, including accepting a comma as the decimal point, belongs with the weight functions and needs its own tests there.

The keypads come next. `NumKeyboard1Click` applies `ApplyKeypadKey` with `KeypadRule::C` directly. `NumKeyboard2Click` carries the special package rule inline: the field is always full, so its first character is dropped before the key is applied and digits shift in from the right. Events from a real keyboard bypass all of this, so in exit and package fields Qt's normal editing applies and two digits do not spell the number they should. I will move the per-key logic into one `TypeKey` that chooses the rule from the field's kind rather than from which keypad was pressed. Both keypad slots call it, and a new `KeyPress` case in `eventFilter` calls it for exit and package fields.

Translating the physical key needs care. Backspace becomes the keypad's `kCanc`, and a single digit character passes through as itself. Any other printable character is swallowed, since it has no place in a number. Keys with no printable text, such as the arrows, Delete, Tab and the modifiers, must fall through so the caret still moves and Delete still works. `TypeKey` keeps the `kNoKey` guard that `NumKeyboard2Click` used to have, and now it applies to both keypads.

Then saving. `SalvaClick` accepts as soon as every weight parses. I will add a check after `StoreProgram`, on the stored probe, that refuses an empty or blank program name. It also refuses the first class in use whose limits are missing or do not rise, which `FirstFaultyClass` reports from the thirteen stored limits. Unused classes after the last one, whether blank or zero, must not count as faults. The message gives the class number, adds the class name when there is one, and says whether the minimum or the maximum is missing. When the limits do not rise, it quotes the two weights as the operator typed them. The upper weight is the next class's minimum field, or `PesoCalMax` of the last class, because that is how the upper limit is stored. The header comments for `SalvaClick` and the new declarations need updating to match.

Tests should cover these points. `StoredLimit` must refuse 12.5 at factor 10 as too large and still store 9.99 as 999. A blank-padded name must load without its trailing blanks. A hardware digit in a package field must shift in from the right, a letter must be dropped, and Backspace must act as Canc. Salva must refuse an unnamed program, an overlapping class and a blank limit in the middle. It must still accept all-blank classes and zeros after the last class in use.